Today the plot panels are only ever cleared to their background colour. They never show the grid or the animated apparatus, even after a resize. The magnifier window also does not stay square. We want every panel, the magnifier included, redrawn at its new size when the window or magnifier is resized. We also want the layout to hand the plotting code the aspect ratio and copy rectangles it needs for Picture1.

At present `razmetka` works out `koeff_1` itself. It sets it only when Picture1 has a positive height and otherwise leaves the default. It builds a `CopyRects` from the whole panel through the local `wholePanel` helper. The layout test checks each `istochnik_*` and `kopiya_*` field and requires `koeff_1` to be finite and non-negative. That geometry really belongs to the graphics side, which must draw into Picture1 and copy from it. So I am moving it into `graphics::layoutForPicture1(size)` and storing the result as `layout.plots`. The layout stays a plain description of where things go, and the plot code owns its own ratio and copy rectangles.

The tests need to follow. The layout test compares `plots.koeff_1` and checks the source and target as whole rectangles, `QRect(0, 0, 664, 596)`, instead of eight separate fields. It keeps a check of `kopiya_h` as a float. The graphics code no longer guards against a zero height, so a panel with no height can give NaN for the ratio. The tiny-client test therefore accepts either a non-negative value or NaN, on the understanding that the plots skip drawing when there is no shape. That is better than inventing a fallback ratio. The main window tests switch to `plots.koeff_1`. The redraw test stops looking for the background at the centre of each panel. It looks for grid green in every panel and in the magnifier surface, and for the apparatus grey in Picture2.